The main form's source has drifted from the project's clang-format style. Running the formatter over it rewrites three places: the list of window actions built in CreateActions, the save-as file dialog call in SaveRecordAsDialog, and the call that starts the background record refresh in RefreshRecord. While the KI2 reading and writing work lands, every touched source should match the formatter exactly, so that format checks stay quiet and later diffs show only real edits. The code's behaviour must not change at all: same actions, same dialog, same refresh handling.

Right now the form code works but is not laid out the way clang-format wants it. In CreateActions the list of actions is hand-aligned into columns, and the padding after SaveAction is one space short of the column that CopyBodAction and FlipAction sit in. In SaveRecordAsDialog the AskFileName call starts on the same line as `QString path =`. That pushes the suggested file name expression, `QFileInfo(SuggestedName(record_path_, TournamentName)).completeBaseName()` plus ".kif", into an awkward continuation split across three lines. In RefreshRecord, `refresh_work_.Start(` is followed by its three lambdas indented a fixed four spaces, not aligned to the opening parenthesis.

The cause is formatting drift, nothing more. Whatever hand-formatted these spots did not match the configured style. Elsewhere the KI2 work reformats neighbours in the same way: a trailing comment in the class's member block is re-aligned, and a long `for` line in a test helper is wrapped. So the fix here is the formatter's own output, not a style choice of mine. I will leave the layout exactly as clang-format produces it: the extra space in the action list, `QString path =` breaking before AskFileName so the QFileInfo chain fits on one line, and the Start arguments aligned under the parenthesis.

I considered rewriting these spots to read better, for example pulling the suggested name into a local variable, or naming the three lambdas before passing them to Start. Either would make the code look nicer. But each is a code change dressed up as formatting. It would have to be reviewed as logic and it mixes concerns into a whitespace-only edit. Keeping the tokens identical means nothing needs re-reasoning.

Because only whitespace and line breaks move, the things to guard are the ones a careless reflow could damage. The lambda captures must be unchanged: `fetch`, `refreshed`, `encoding = record_encoding_`, `name = record_name_` and `this`. Their bodies must stay the same too, including the catch that fills in "Unknown error." when MessageOf returns empty. So must the branch that parks the result in `held_refresh_` while `action_depth_ > 0`, and the call to FinishRefresh otherwise. The two comments inside the lambdas must survive in place. The action list must keep its order, since it drives the shortcut context loop right after it. The dialog arguments must stay in order, with the title "形式を選んで保存", the filters joined by ";;", and `&selected`.

There is nothing new to test in behaviour. What should hold is that the file builds unchanged in meaning and that running clang-format on it again changes nothing. The existing tests, including the KI2 reader tests added alongside, should still pass, since this file's logic is untouched. A formatter check in the build, if the project has one, is the real pin. It still needs a look to confirm it covers this file.